The panorama view cannot tell from its marker list whether a press lands on a marker or on that marker's bubble. Today the model holds only each marker's content and its on-screen anchor. The view and the tests get marker geometry by digging into the QML items. Hit-testing should come from the model itself, so it works without reaching into delegates. Where markers overlap, the one drawn last should win. Tests and tools also need to find where a marker with a given id, and its bubble, stand in the view, so they can click it.

Right now MarkerModel keeps a list of markers alongside a parallel list of optional anchors. updateAnchors refreshes each anchor and emits dataChanged for the anchor and shown roles. The model has no idea how large a delegate is or where its bubble sits inside it. That is why the tests go through view->markerItem and the view's geometry helpers. I want that size knowledge in the model. The delegate already knows what it draws, so the simplest route is to have it report back through an invokable setShape(row, size, bubble). The alternative is to keep locating QML items by name and reading their geometry, which ties every press to the item tree.

I am replacing the anchor list with a list of Shape entries, each holding the anchor, the size and the bubble rect. data() and setMarkers then read from and reset that one list. area(row) returns an empty rect when the anchor is unset or the size is still empty, which covers hidden markers and ones not yet drawn. Otherwise it centres the size on the anchor and rounds to whole pixels, the same way the delegate probably positions itself. bubbleArea translates the bubble to the area's top-left. markerAt walks the rows from last to first, so the marker drawn on top wins. setShape ignores rows that are out of range, since a delegate may report after a reset.

The harness then reads bubbleOf and areaOf by id, and an unknown id gives an empty rect. Tests should check that a press on overlapping markers picks the later row. They should also check that a hidden marker cannot be hit, and that the reported areas line up with where the delegate actually draws.